Every place that asks a unit to do something, whether the screenshot run, the motion panel or the settings panel, builds its own request by hand. Each one repeats the call text, the log wording and the library lambda. These copies drift apart. A setting the unit refuses also shows up in the log without the library's reason. I want one consistent description of each unit request. I want failures logged in the library's own words, and I want callers kept free of the raw C library.

Right now `ScreenshotRun::startMove` copies `m_unit` and `m_moveSteps` into locals. It then builds two `UnitAction` aggregates by hand, one for `motorOn` and one for `moveMotorRelative`. Each gets a Kind, the unit, a call string, a human sentence, a lambda that calls into VelmorLib, and an empty tag. MainWindow, SettingsPanel and the tests build the same structures with slightly different wording. Because of that this file has to include "VelmorLib.h" just to reach `motorOn` and `moveMotorRelative`. Failure codes also travel as bare ints that MainWindow turns into text through `velmorResultText`.

I am moving construction into named factories on `UnitAction`, such as `motorOn(unit)`, `moveBy(unit, steps)` and `setSpeed(...)`, so the description, call text and library call live in one place. Once that is done this file posts `UnitAction::motorOn(m_unit)` and `UnitAction::moveBy(m_unit, m_moveSteps)`. It no longer needs VelmorLib.h, and I sort the includes while I'm here. `m_pointsAtMove` must still be captured before posting. The rest is elsewhere: `actionDone` delivers the call text separately, `statusFailed` carries a QString, and the metatype becomes `UnitStatus`. A test should pin down that a combined setting refused by the unit is logged with the library's explanation and stays pending, and that Escape still overtakes queued `moveBy` actions.